The encoder's test suite covers Quick, Normal, High and Best, and it reads blocks only the way the project's own decoder does. The encoder now also has a Fast quality that sits between Quick and Normal. It can also be asked to aim its blocks at another decoder's reading of the interpolated palette entries, either exact thirds or truncated ones. Neither feature has tests. I want the tests to pin Fast's output on the fixed picture. They should also check that Fast never makes a block worse than Quick and does clearly better on a photo-like picture. Last, they should check that aiming at a reading never loses under that reading.

Today the pinned-output test in EncodeQuality holds a table of hashes, one per mode, weight set and quality. No entry uses BlockQuality::Fast, so a change to Fast's output would go unnoticed. I add two entries: an opaque one with the default weights and a cutout one with uniform_weights. The hash values come from the encoder as it stands, and from then on they guard it against drift.

Fast starts from Quick's choice and keeps a step only when the step lowers the block's weighted error. That gives two properties that can be tested without any hash. First, no block under Fast is worse than the same block under Quick. Second, on a photo-like picture the total over all blocks is clearly lower. I loop over the six quality_picture kinds at 24 by 20. That size is a multiple of four in both width and height, so every block is whole. I run each kind in both BLOCK_MODE_OPAQUE and BLOCK_MODE_CUTOUT and compare the block_errors results one block at a time. I use ASSERT_LE with a small relative and absolute slack, because both sums are floating point and a tie could land one ulp either way. The test asks for at least a ten per cent gain in total, fast_sum below quick_sum times 0.9. I require this only for kind 0 in opaque mode, which I take to be the photo-like picture. Requiring it for every kind would be fragile, since Quick may already be near-optimal on flat or synthetic pictures.

The decoder-aiming promise needs its own way to score blocks. block_errors probably scores under the nearest reading only, so it cannot judge a block aimed at Exact or Truncate. I write a local helper, errors_under. It encodes the level, reads each block's two 565 ends and widens them with widen565. It picks three or four colours from the ordering of c0 and c1. For each pixel it asks block_palette_entry for that palette entry under the given reading. It then sums kWeights squared times the squared channel difference, and it skips pixels that fall outside the picture. Using block_palette_entry keeps the test on the same palette rule the library uses, with no second copy that could disagree with it. Under the exact reading the entries come out as real numbers, which is why the helper works in doubles.

The claim I test is about a whole picture, not each block: aiming at a reading does not do worse under that reading than aiming at the nearest one. A block-by-block claim probably does not hold. The search aims at the target reading, but rounding to 565 ends can leave individual blocks unlucky, so I sum over the picture. I run High and Best, each against Exact and Truncate, over three kinds at 32 by 32. Each case encodes once with the default decoder and once with o.decoder set to the reading, then compares the two totals with EXPECT_LE. The failure message names the kind, quality and reading.

I leave Quick and Normal out of the aiming check. Only Best refines against the exact block error, with High as its starting point, so only they can be expected to keep this promise. I also leave cutout mode out of the aiming check. errors_under treats every block as opaque DXT1 and would count transparent pixels as colour error.

Outside this file, the library maps TextureQuality and TextureDecoder onto the block types. The bench also decodes under all three readings. Both pieces are covered elsewhere, and this test only needs the block-level options.